Each year-search benchmark file (egg IV, trainer ID, wild, egg) carries its own identical copy of a small helper that turns the hardware thread count into a worker count, with a fallback to 1. Consolidate this into one place so the benchmarks stay consistent and a future change only happens once.

Right now this benchmark file defines coreCount() in its anonymous namespace. It calls std::thread::hardware_concurrency(), returns 1 when that reports 0, and otherwise casts the value to int32_t. The same helper appears word for word in the trainer ID, wild and egg search benchmarks. That is why each of them includes <thread>. Copies like this drift apart, for example if someone later adds an override for the thread count. So I'm moving the helper into a shared header, bench_threads.h, and each benchmark includes that header in place of <thread>.

The shared version has to keep the exact semantics, including the zero-to-one fallback, because callers probably use the result directly as a thread count. It also has to live somewhere each translation unit can take it without a multiple-definition error. Inline, or internal linkage inside the header, would do. I still need to check that none of these files uses anything else from <thread> once that include goes. No behaviour change is intended, so the check is just that every benchmark builds and the thread counts stay the same.